Extra xcodebuild arguments from the configuration are appended to the checker's builds as given. Some of them change where the build writes: SYMROOT, OBJROOT, DSTROOT, the precompiled-header and modules caches, per-target folders such as CONFIGURATION_BUILD_DIR or DERIVED_FILE_DIR, header folder paths, and -derivedDataPath. With those, a build can write outside the folders the checker set up for it. The checker should keep control of its output locations: such arguments should be dropped, with one warning per dropped argument naming it, and every other extra argument should still be passed, in order.

Today the build command ends with the user's extra arguments, with empty ones removed, as the existing test with "-quiet" and "FOO=1" checks. Nothing looks at what they set, so "SYMROOT=/x" or "-derivedDataPath /dd" probably reaches xcodebuild unchanged and overrides the products root passed in through customSymrootPath(). The checker then loses track of where products, intermediates and caches go, and writes land outside its scratch area. The modules cache folder now follows MODULE_CACHE_DIR when it comes from the command line, so an extra argument that sets it has to be stopped before it reaches the build.

I want to filter by setting name rather than by value. A value check cannot tell "FOO_PATHS=/kept", which is harmless, from "OBJROOT=/y". It also cannot judge a relative value like "PUBLIC_HEADERS_FOLDER_PATH=../../h", which escapes only once it is resolved against the products folder. So I'll take the name before '=' and drop any build-conditional suffix such as "[sdk=iphoneos*]", so that a conditional SYMROOT is caught too. I'll match that name against a list of location settings. Variant names such as OBJECT_FILE_DIR_normal need a prefix rule rather than an exact match. -derivedDataPath takes its value as the next argument, so the flag and its value go together and produce one warning that quotes both.

Each dropped item gets a warning through the progress handler, quoting the argument in single quotes. Everything else keeps its order after "-dry-run", so SDKROOT, FOO_PATHS and -quiet still arrive last. I still need to check that every caller passes a progress handler along, so the warnings are not lost.

The test should feed all these forms at once and check five things: the tail is exactly "-dry-run", "SDKROOT=iphonesimulator", "FOO_PATHS=/kept", "-quiet"; every other "=/" argument points inside the scratch folder; "/dd" never appears; exactly eleven warnings are emitted, in input order; and the first warning names 'SYMROOT=/x' and the last names '-derivedDataPath /dd'.